The filter source no longer matches the project's formatter output. Some statements run past the column limit. Others are wrapped by hand where the formatter would join them or break them elsewhere. A formatting check, or any re-run of the formatter, therefore turns up unrelated noise. I want the filter code, and the neighbouring files with the same drift, to be exactly what the formatter produces, with no change in behaviour. Future diffs should then show only real edits.

In CLogFilter, three statements are laid out differently from what the formatter wants. In ScanBlock, the memchr call that finds pLineEnd breaks after the '=' rather than inside the static_cast. In CountText, the "%1 of %2 lines" string is built with a hand-aligned chain of .arg calls that would fit on one line after the '='. The return of "%1, filtering %2%" is one of two lines that actually run past the column limit. None of this affects what the code computes. m_index.Add still gets the same UTF-16 unit count. CountText still caps the percentage at 99 and still guards the division with a total of at least 1. So my only job is to run the configured formatter and keep its output unchanged. Hand-tuning a layout I happen to prefer would just be undone by the next formatter run.

The same run touches other files, and I take those changes as they come: the loop header in the filter benchmark, the upper_bound call and MemoryBytes in CLogFilterIndex, the over-long comment block and IndexChunkBytes in the store header, and the include order there. The formatter sorts the includes case-sensitively, so "CSpillWriter.h" comes before "ChunkMemory.h". That only reorders independent headers, though I should still confirm that none of them depends on the other being included first. No new test is needed. What has to hold is that the existing filter tests and benchmark still pass, and that running the formatter again produces no further changes.